Today a location submit sends whatever reading it is handed. A NaN latitude, a longitude past 180, a zero or non-finite accuracy, or a timestamp outside any plausible range all go straight to the server as if they were a real place and moment. Submit should refuse such readings locally with a clear, user-facing error, and make no request at all. This has to hold whichever source produced the fix.

Right now `LocationService::submit` takes the `PositionFix`, fetches a token and posts `submitBody(reading)`, with no look at the values. The NMEA reader is being tightened too, but other sources feed submit, so the service needs its own check. I'll add a static `isSendable` predicate and throw `LocationServiceError` with a new `invalidReadingMessage` and code 0 before `requireToken`. A bad reading then never costs a token fetch, never reaches the circuit breaker and never hits the network.

The predicate requires finite latitude and longitude, |lat| ≤ 90 and |lon| ≤ 180, and a finite accuracy strictly above 0. The time must fall in [2000-01-01, 2100-01-01), which is the years a two-digit NMEA date can name. NaN has to be screened with `std::isfinite`, because comparisons against NaN are all false. I'll build the bounds from `sys_days` via `std::chrono`.

Tests should drive submit with NaN latitude, 99.98 latitude, −180.5 and infinite longitude, NaN and zero accuracy, late 1999, and exactly 2100-01-01. Each case should assert the error message and an empty request log on the fake server.